The method-1 (unshrink) decoder now has a fast path that copies strings from earlier output, with a chain walk as the fallback. The fuzz target for method-1 entries only checks that decoding does not crash. It should also check that both decoding paths agree on every input, so any divergence gets caught.

Today the method-1 fuzz target hands the bytes to kxfuzz::RunDecoderTarget(1, data, size). Decoding runs once, through whatever path the decoder defaults to. Since FastUnshrink is on by default, the chain walk is probably never exercised by fuzzing. Nothing would notice if the copy path produced different bytes from the chain walk. That can happen when a string was output so long ago that it is no longer kept. The new CodeReadLongAfterItsStringWasOutput unit case covers one such shape. The fuzzer should hunt for the rest.

So I'll split the input with SplitInput and run ExtractOne twice, on two static decoders, with SetFastUnshrink(false) on the second. Then I abort if anything differs: the result codes, the output buffers, CrcRegister, BytesConsumed or OutputWritten. Output written through the copy path goes through WriteOutput, which updates the CRC and the output count the same way WriteWindow does. That means the state fields should match exactly. I also abort if the result falls outside -1..7, so that every outcome stays a result code. Reusing static decoders across runs mirrors normal use. A test should show that both modes agree even on refused or truncated input.